Consecutive edits of one control on one layer should merge into a single undo step. Today they sometimes do not, because the layer is identified by its memory address. Undo recreates layers, possibly at new addresses, and a freed address can be reused by a different layer. As a result, edits split into separate steps or merge across unrelated layers. Merging should follow the layer's identity, not where it sits in memory.

Right now LayerPropertyBinder::ReportEdit builds the merge key itself from the control's object name plus the layer pointer printed in hex, and emits it through StepEdited. LayerHistory::Record then merges consecutive steps that carry the same non-empty key. The history already gives each layer a stable id that is stored on the layer's kIdProperty and handed out lazily in Take. It is the pointer that fails. Once undo remakes a layer, its next edit no longer joins the previous step, and a new layer placed at a freed address could join a step that belongs to another layer.

The binder knows nothing of history ids, so I change StepEdited to pass the control name and the layer, and let the history build the key. I take the id-or-assign logic out of Take into a private IdOf, so that Take and the new RecordEdit share it. A null layer, meaning no selection, uses id 0, which means every edit of that control with no selection shares one key. TForm2d's connection switches to RecordEdit. A test should check that edits which span an undo and a redo of the same layer still merge, and that two distinct layers never do.